Before a language has been chosen, counts such as "32767 spins" can come out with a thousands separator ("32,767"). Once a language is picked, no count has one. Counts should never show a group separator, from the very first screen and in every language, so the display stays consistent.

Right now `use()` builds `now.locale` from the chosen code, or from the desktop's name when the languages match. It then sets `QLocale::OmitGroupSeparator` on it and installs it as the default. The `Spoken` struct's initial locale, however, is a plain `QLocale(English, UnitedStates)`, and nothing turns off grouping on it. So any count formatted through that locale before `use()` runs gets "32,767". The rule lives in one place only, right after the assignment in `use()`, so any other construction path misses it.

Rather than copy `setNumberOptions` into the struct initializer, I'll add a small helper that takes a locale by value, omits group separators, and returns it. Both the default member initializer and `use()` will wrap their locale in it, and the comment moves to the helper. A test should check that a fresh `Spoken`'s locale formats 32767 without a separator. It should also check that after `use()` with a language that groups by default, the active locale and `QLocale()` both format 32767 ungrouped. I still need to see whether anything reads the struct's locale before `use()` is first called.